The exercise-file tests still refer to the figures an exercise asks about through the old `Figure` name. Elsewhere in the code these values now go by `Amount`, as they already do in the presenter's fund list and in the practice records. These tests should use the same name so that everything keeps building and reads consistently. The parameterised suites also each spell out the same lambda to turn a case's name into the test name. That should be one shared helper that the suites use in common.

The exercise-file tests check which steps an exercise asks about, through `exercise.asks(Step::..., Figure::...)` and `exercise.asked` pairs such as `{Step::DeathBenefit, Figure::SterlingFund}`. The practice side now declares `asks(Step step, Amount figure)`, and its records hold an `Amount`. So the enumerators here have to become `Amount::Spread`, `Amount::UnitFund`, `Amount::ManagementCharge` and `Amount::SterlingFund`. I could keep `Figure` as an alias so these tests compile unchanged, but then two names would cover one set of values. Renaming the uses at the call sites is simpler and keeps one vocabulary. The expectations themselves stay the same: BuyUnits with Spread and PayAmc with UnitFund are asked, and the other two are not.

The `BadExercise` suite ends with `[](const auto& info) { return std::string(info.param.name); }`. The basis-reading tests carry the same lambda for `ColumnsCase` and `TableCase`. I want one generic function in a test-support header that every suite includes, so I'll pass `testing_support::by_case_name` as the name generator. It has to be generic over the param type, probably a template or a generic lambda object, and return `std::string` from `info.param.name`. Otherwise it won't bind for each suite's param type. I'll include `support/case_names.h` next to the other includes here.

No new test is needed, because the existing ones already pin the behaviour down. The suites must still produce the same test names, such as `TitleNotAText`, and the write-then-read round trip must still give back the same `asked` pairs, including the `std::nullopt` entry for PayPremium. Any other test file that still says `Figure::` or repeats the lambda needs a look as well.